The row store carries its own UTF-8 encoder and its own UTF-8 validator for text cells. Together they are about seventy lines of bit-twiddling that duplicate what Qt already provides, and they are a place where subtle bugs can hide. Text cells should go through Qt's own UTF-8 conversion and validation instead. What a reader of the store sees must not change: a lone surrogate is still written as U+FFFD, and malformed bytes from a database are still repaired the way QString reads them. Appending a cell should still not allocate a new array each time.

Today appendText converts each QStringView into a thread_local std::string with a hand-written encodeUtf8. That function joins surrogate pairs and writes a lone surrogate as U+FFFD, matching what QString does. The result then goes to appendUtf8, which calls a hand-written validUtf8. The validator rejects overlong forms, surrogates and values past U+10FFFF, and it scans ASCII eight bytes at a time. When validation fails, the bytes are repaired by a round trip through QString::fromUtf8 and toUtf8. Both helpers re-implement what Qt already has, so they are code I have to keep correct by hand.

For validation I'll use QByteArrayView(text, size).isValidUtf8(). It answers the same question the local helper answers, and Qt probably has its own fast path for ASCII, so the eight-byte loop has no reason to stay. I should still confirm that Qt's check rejects encoded surrogates and overlong sequences just as strictly as the old helper did. If it were looser, some malformed bytes would skip the repair and go into the store as they are. The repair path itself stays exactly as it is.

For encoding, the tempting move is text.toUtf8(), which the repair path already relies on. That builds a fresh QByteArray for every cell, though, and this function runs once per text cell on large fetches. The whole point of the thread_local string was to reuse a buffer. So I'll keep that buffer and add a thread_local QStringEncoder for UTF-8. I resize the buffer to encoder.requiredSpace(text.size()), encode with appendToBuffer, and take the length from the returned end pointer. The string only grows to the largest cell seen so far, so steady-state appends don't allocate.

Because the encoder is reused across cells, its state matters. Without QStringEncoder::Flag::Stateless, a cell ending in a high surrogate could leave that half-pair pending. The next cell would then open with a spurious pair, or with a replacement character belonging to the previous cell. Stateless makes each call independent, so a trailing lone surrogate is resolved inside its own cell. I expect Qt to write that lone surrogate as U+FFFD when no ConvertInvalidToNull flag is set, which keeps the old behaviour. A test has to confirm it rather than me assuming it. The length I pass on must come from the end pointer, not from utf8.size(), because requiredSpace is an upper bound and the tail of the buffer is slack.

Beyond this, the file needs the QStringEncoder include, and both helpers go away. Whether the headers they relied on, such as the ones providing std::memcpy or the fixed-width integer types, are still used by other code in the file needs a look before I drop any of them. plainReal and the other helpers in the anonymous namespace stay. Callers of appendText and appendUtf8 see the same signatures.

Tests should cover several cases. Plain ASCII and BMP text must round-trip byte for byte. A surrogate pair must become a four-byte sequence. A lone high surrogate at the end of one cell, followed by a second cell, must store U+FFFD in the first cell and leave the second untouched. A lone low surrogate must also become U+FFFD. On the validation side, appendUtf8 must repair an overlong encoding, an encoded surrogate, a truncated sequence and a value past U+10FFFF into what QString::fromUtf8 produces. Valid multibyte input must pass through unchanged. An empty text should store an empty string.